The main window tests only check that the help reference opens in the browser. Two other commands that reach outside the application have no coverage. Software Update should open the update page in the browser, with the current version and the user's id in the request. The About dialog should show the product name and version, and its company and support-mail links should open through the shell. Without tests, a wrong version string, a missing user id or a dead link in About could ship unnoticed. These commands are easy to break and hard to spot by hand.

The existing test, HelpKeysAndItemsOpenTheReferencePage, runs CommandId::HelpReference and presses F1. It then compares run.shell.opened against the local reference index twice. That fake shell records every URL the app hands off, which makes it the natural place to observe Software Update too. Writing a separate test would repeat the setup, so I extend this one and rename it to cover help and software update together. Before running CommandId::SoftwareUpdate I open a document with FileNew, so the check doesn't only pass with an empty workspace. I first assert there are exactly three entries, so that a failure reads clearly and not as an out-of-range error. Then I compare the last entry with the update address, built from version 2.0.2 and run.App().GetUserId(). I read the id from the app rather than hard-coding it, because it probably differs per run.

For About, I use OnNextDialog<DLG_About> to act on the modal dialog while it is up. Inside the callback I check that the title is "About Velmora". I find the QLabel whose text starts with "Velmora, version" and copy it out, so the exact text can be checked after the dialog closes. I also emit linkActivated on the company and mail hyperlinks, then accept. The string I emit is a dummy. The test must prove that each widget opens its own configured target, the company site and then the mailto address, in that order. The test needs DLG_About to expose CompanyLink() and MailLink(), so I need to check that those accessors exist and return the HyperLink widgets. It also needs the DlgAbout.h, HyperLink and QLabel includes.

Separately, DLG_Logo::HideProgress looks unused, so I drop it from the header and the source. I still need to confirm that no caller remains.